The installer language tests are brittle when the wizard comes up in an unexpected language. The test currently waits for a window with the exact expected title. If the installer picks a different language, the test times out after about 30 seconds with only "no window titled …". The wizard also stays open, which blocks the next installer run and makes the failures cascade. The test should find the installer's wizard whatever language it is in, report the title it actually got against the expected one, and always close the wizard.

Today `ExpectTitle` starts the installer in a Unix locale and calls `WaitForWindow(title)`. That helper polls `FindWindowW` for an exact title match, 300 attempts with a 100 ms sleep between them. When the language choice is wrong, no window ever matches. The test fails after the full wait, the message never says which language appeared, and `CloseInstaller` is never reached because the `ASSERT_NE` returns early. A wizard left running probably keeps the next installer from starting properly, so one wrong language breaks the tests that follow it.

I'll locate the wizard by the part of its title that doesn't depend on language. The title has the form "<Installer> – Meridel 6.07c". I'll use `EnumWindows` with a callback that takes any visible top-level window whose text ends with " – Meridel 6.07c" (an en dash) and is strictly longer than that suffix. The length check keeps a bare suffix from matching. The visibility check avoids hidden helper windows. I'll keep the same polling loop, so the timeout is unchanged. Then `ExpectTitle` asserts only that some installer window exists, and uses `EXPECT_EQ` on `test::WindowText(wizard)` against `title`. That makes a mismatch report both strings while execution still goes on to `CloseInstaller`. I'll get `WindowText` from `dialog_driver.h`, which I still need to check exports it under `test::`.

I won't keep an exact-title `FindWindowW` and add a second generic fallback; one search path is simpler. A possible edge case is some other visible window that happens to end in the same suffix, which seems unlikely here. The tests themselves should pin down that a wrong-language wizard fails immediately with the actual title and still gets closed.